When the web server form, the language form or the SMS form is posted and config.ini cannot be written, the page correctly says the settings could not be saved, but things still happen as if they were. An uploaded certificate stays installed and the listeners restart with it. The language message is still posted. Side effects also run in the middle of the form rather than after it. A failed save should leave the device exactly as it was: the old certificate, or none if there was none, and no restarts or re-reads. Effects of a save that succeeds should run only once the form is finished.

Today `WebForm` stores an uploaded certificate through `Httpd_SaveCert` before it touches any setting, then calls `SaveAndReplyUpdated`. Whatever the save returns, it then stops and starts the listeners if the certificate, the listen flags or either port changed. The old comment says this outright: a failed save leaves the listeners' settings as they run, and only the new certificate gets loaded. So a save that fails still changes the TLS identity, which config.ini knows nothing about. `LanguageForm` posts `MSG_LANGUAGE` unconditionally after saving. `SmsForm` does check the save result, but it moves the modem inside the form, while the form's settings snapshot is still held.

The root cause is that the form handlers run their consequences inline. They cannot tell whether a later save in the same form fails, and the restart closes every connection, including the one still answering this form. I want the consequences queued with the form and run only when the outermost `WebSysFormSettings` ends, and only if its last save stored the change. `WebSys_SettingsSaved` is the single place every save reports to, so it is the natural hook. A failed save drops everything queued so far. A successful save records `g_saved`. Outside a form there is nothing to wait for, so a successful save runs the queue at once. The destructor runs the queue only for the outer holder and clears it either way. Nested holders leave it alone. I would rather do this than sprinkle `if (saved)` checks through each handler: those still run too early, and they would miss a failure in a later save within the same form.

The certificate needs its own undo, because it is a file of its own and not part of the snapshot. Before `Httpd_SaveCert` I keep the current `cert_web.pem` under a hard link named with a `.kept` suffix. A hard link costs no space and survives the replacement. If the save fails, I rename the link back over the path. If there was no certificate before, I unlink the new one. If the link itself could not be made, the file stays as it now is, since there is nothing better to restore. Any stale `.kept` left behind is removed before linking, and the destructor removes the link when it is no longer needed. No copy is made when no certificate was posted. If the certificate is malformed, the form returns before any setting changes, and the kept link just goes away.

The restart decision now compares the new values against `HttpdSetting` before they are assigned, so I no longer need the `running` copy. The restart itself moves into a small `RestartListeners` helper that is queued. The language post and the SMS port move become queued lambdas as well. The header comments for `WebSysFormSettings` and `WebSys_SaveSettings` need updating, because a failed save no longer leaves posted messages in place. This file also has to define `WebSysManagerPermission`, which the header now declares.

Some edge cases need care. A form that never saves runs nothing. A form whose last save failed runs nothing, even if an earlier save succeeded. Effects queued after a failed save and followed by a successful one do run. The queue is swapped out before it runs, so an effect that queues another cannot loop.

Tests should pin down ordering and the drop rules with plain lambdas: effects run in the order queued and only when the form ends. They should also cover a certificate upload while config.ini.tmp is blocked, both with and without an existing certificate. In that case the error message appears, the file is unchanged or absent, no `.kept` is left over, `httpPort` stays at 80 and the listeners do not restart. Finally, a successful upload should still restart the listeners and leave no `.kept` behind.